The sources no longer follow one layout. Statements that would fit on a single line at the width we now accept are still broken across two or three lines. Trailing comments sit three spaces after the code in some places and two in others. In other files, switch case labels are indented under the switch. I want the ALSA mixer backend, and the files it is edited alongside, laid out by the project's current formatting rules, with no change in behaviour. Then later functional changes will show up as small, readable diffs instead of being buried in whitespace churn.

The ALSA mixer class was written for a narrower line width. The three channel tables (LeftSide, RightSide, Middle) each break after the opening brace and put all of their entries on a continuation line. Several single-statement ifs are split so that the statement sits on the next line: the mute-switch push in the line listing, the tone push in addTone, and the volume-or-switch filter in the binding loop. The find_if in elementFor, the two-channel array in the read path and the setChannels template signature all wrap as well. channelsOf spreads a one-expression body over three lines, and the "device unplugged" comment has three spaces before it.

Nothing here is wrong in behaviour. The cause is the layout rules: the limit is now wider, a trailing comment takes exactly two spaces, and short bodies go on one line. Other files edited with this one are already being reformatted the same way. They get two-space trailing comments, one-line helpers such as controlIdOf and PrintTo, and case labels flush with their switch. So the job is to run the formatter over this file, not to hand-edit a few spots. Hand edits would drift from what the tool produces, and the next run would fight them.

The formatter needs one check on its output. In a table that wraps, it may pack entries up to the limit and align the continuation under the brace. So FRONT_LEFT and REAR_LEFT share the first line and SIDE_LEFT moves down, rather than all three staying together. That looks less tidy, but I accept it. Breaking after the brace by hand would only be undone on the next run, and the order of the entries, which is what matters, does not change.

On edge cases: joining the body of an if onto its condition line must not change which statement the if controls. Every one of these ifs guards a single statement with no braces, so the join is purely visual. The setChannels loop keeps its nested for and if across lines, because together they do not fit and the inner body is its own statement. The loop over channels and the ok flag stay as they are. Comments keep their wording and only lose a space. The comment above the channel tables stays where it is.

Beyond this file, the same pass touches the Windows-style mixer entry points, the mixer panel tests, the network interface test and the volume step table. Those are whitespace-only changes too, so no header or build change is needed. I still need to check that nothing in the project relies on exact line positions, for example a test that matches source line numbers in an assertion message. Any that does would be thrown off.

The test for this is that the whole suite passes unchanged. The mixer panel tests, which drive volume, balance and mute through the backend, should give the same results, and a build should produce no new warnings. A useful extra check is that running the formatter again over the result changes nothing, which shows the file now matches the rules exactly. A whitespace-insensitive comparison against the current file should come back empty.